The match finder recomputes the full three-byte hash from scratch every time it enters a position into a hash chain. This happens for every literal and for every position inside short matches. That is redundant work on the hottest path of compression. Consecutive insertions could each take in just one new byte instead. The compressed output must stay byte-for-byte identical, so the speedup can be measured without changing results.

Right now `insert` calls `hashAt(pos)`, which reads `window[pos]`, `window[pos+1]` and `window[pos+2]` and combines them as w0 shifted by twice `kHashShift`, xor w1 shifted by `kHashShift`, xor w2, masked by `kHashMask`. The comment on `hashAt` already says this equals shifting each byte in by 5 bits, because older bytes have left the 15 bits by then. So I can keep a rolling `hash` member in `MatchFinder`. Each insert shifts it and xors in only `window[pos + 2]`, and the head/prev updates then use that value. The result matches the old formula, so chains and output should not change.

The catch is that this only holds when positions are inserted consecutively. I'll add `restartHash(pos)` to seed the hash from the bytes at pos and pos+1, so the next insert at pos is correct. The callers need care. `deflateGreedy` and the lazy loop must restart after `refill()` before the loop begins. In the greedy path, a long match (`matchLength > maxLazy`) skips positions without inserting them, so the hash must restart at the new `strstart`. Any other skip, or a window slide that rebases `strstart`, probably needs a restart too, and that still needs checking. Comparing against the old `hashAt` per position is the alternative, but it defeats the point. A test should compress varied inputs, including long matches and data spanning window slides, and confirm the output is identical to before.